When the UDP log receiver runs, nothing says how large a receive buffer the system actually granted, or whether the system dropped datagrams because the buffer was full. Without that, lost log records look like client silence. The receiver should report the granted buffer size and, where the system counts them, how many datagrams were dropped so far.

The constructor of UdpReceiver binds the socket and, when a positive receive_buffer is requested, calls set_receive_buffer. It then records the port and starts the receive thread. The system may grant a buffer of a different size than the one requested, and the receiver never reads back what it got. It also never asks whether datagrams are being dropped. The helpers for both queries, receive_buffer_size and system_drop_count, probably come from program.h, so I include that header.

Right after the optional set_receive_buffer call, I read the granted size once and keep it in receive_buffer_, with 0 meaning unknown. I also probe system_drop_count once and store whether it works in drops_known_. This way callers can tell "no drops" apart from "cannot tell". system_drops() then queries the socket each time it is called and returns 0 when drops are not known or the query fails. Both the probe and the reads must happen after a successful bind, because the runtime_error path throws before them. A test should bind a receiver and check that receive_buffer() is positive where the platform reports it. It should also check that system_drops() is 0 when drops_known() is false.